Each Arithm object loads and caches its own copy of the type description the first time GetTypeInfo or GetIDsOfNames needs it. Objects should share a single description instead. A description handed to a client must stay valid after every object is gone, the DLL must still report it can unload, and later objects must load the description again.

Right now ArithmObject keeps a ComRef<ITypeInfo> typeInfo_. Its private typeInfo() fills that member through loadArithmTypeInfo on first use, then AddRefs the member and hands it out. This means every object does the load itself and keeps its own reference for as long as it lives. There is also no guard on that lazy fill. If two threads reach it on the same object, both could load and overwrite the member. I would rather move the description into one module-level place that every object reads. GetTypeInfo and GetIDsOfNames would then call a shared function, probably sharedArithmTypeInfo, and the object would keep only its reference count, its ObjectCount and arithm_. com_ref.h would no longer be needed in the header; the source file, which still uses ComRef in GetIDsOfNames, includes it directly.

The shared copy needs rules for when it is released and when it is loaded again. A reference already given to a client has to outlive the objects. When the DLL reports it can unload, the shared copy has to be released, so the next object created loads it afresh. A test should cover this: make two objects, keep a description taken from the first, and ask the second for imult's id. Then drop both objects and expect DllCanUnloadNow to return S_OK. The held description must still resolve imult, and a new object must resolve it too.